Every scoreboard with a score limit (Flipboard, Flipboard II, Digiboard, Futboard, Longboard II) repeats the same refuse-store-redraw logic for home and away scores. Over time the copies drift apart. The behaviour should live in one shared place, and each board should supply only its limit and its digit rendering. Accepted scores, refused scores and on-screen results must stay as they are today.

Today each board overrides setHomeScore and setAwayScore, and each pair does the same three things. It returns early when the value is at or above kScoreLimit. It calls ScoreboardBase's setter to clamp, store, push to sb() and post the notification. Then it writes the label. Each board also has a private showScores and needs using-declarations to keep the two-argument overload visible. Flipboard and Flipboard II differ only in rendering: they use attributedText(twoDigits(...)) instead of plain text.

I'll split ScoreboardBase's storage into storeHomeScore/storeAwayScore. The public setters will ask a virtual drawnScoreLimit(), refuse scores at or above it, store the value, then call a virtual drawScore. Scores are drawn only when the limit is positive, so boards without a limit keep their old behaviour. setBaseHomeScore/setBaseAwayScore must call the store functions directly. Otherwise they would now pick up the refusal and the redraw. drawScore defaults to plain text, and Flipboard overrides it. showScores moves to the base class. Tests should cover: 99 accepted and 100 refused on Flipboard, the label text after a change, and the base setters still bypassing the limit.